Several end-to-end test fixtures each drive the ifb-sim board simulator with their own copy of the same QProcess code. Each copy builds the program path and the shared arguments, starts the process, waits for the "PTY " line, and on teardown terminates the process and kills it if it does not stop. The copies have already drifted. One checks that the binary exists, and one uses its own StopSim. When a start fails, the copies report the simulator's output differently. I want these fixtures to share one simulator harness, so that starting, stopping, failure reporting and request-record reading behave the same everywhere.

Today this fixture holds a raw QProcess. In setup it points the process at NX7_BINARY_DIR's ifb-sim with --pty, --pin, --com 9, --record and --restart-ms 0, plus the ROM version, the model and any extra arguments. It forwards the error channel and polls readAll up to 100 times for a newline, then asserts that the output starts with "PTY ". TearDown terminates a running process, waits up to 3000 ms and kills it only if it has not finished by then. Requests() reopens the record file itself and splits it into lines. The OTA and production-loop fixtures carry near-identical copies. The production-loop one has its own StopSim, and the OTA test calls sim.kill() directly to make the pseudo-terminal vanish mid-upload.

The shared e2e::Simulator already has Start(ini, com, record, args), Stop(), Stderr() and RawRequests(). So I swap the member type, have setup call sim.Start with only the per-fixture extras, and stream sim.Stderr() into the assertion message. Forwarding stderr loses the output once a test fails, while capturing it lets the failure show why the simulator did not come up. TearDown becomes a single sim.Stop(). Requests() delegates to RawRequests(). I keep a thin Requests() wrapper instead of renaming every call site, which keeps the test bodies untouched. Before relying on it, I need to check that RawRequests splits the record the same way as before (Latin-1, empty lines skipped).

The OTA fixture's lost-port test needs an abrupt kill, not a graceful stop, so the harness gains Kill(), which does nothing when no process exists. The production-loop test stops and restarts the simulator within one test, so Stop has to leave the object able to Start again. That is probably true, but it deserves a look. Its StartSim had no --record before, so it now passes a requests.txt path under the temporary directory. Stop must also cope with a simulator that never started.

Separately, the uploader tests bind fixed port 3232 on fixed loopback addresses, which collide when two checkouts run at once. Deriving the middle octets from the process id avoids that. As for tests, the existing suites are the check: they should pass unchanged. A missing ifb-sim binary should now fail with a readable stderr message.